When devices are wired into a circle, such as a part logger whose input leads back to itself directly or through other devices, reading a signal recurses without end. The thread overflows its stack or never returns. Such a wiring should be refused when the connection is made. Any loop already present should answer a failed read instead of crashing.

Today PartLogger reads its input with in->Read(kInputSignal, &v) in two places. One is ReadInput, which feeds the value. The other is Read for kSigConnect, which reports whether the input is readable. If that input's own Read reaches back into the logger, the calls never end. SetConnection for kConnInput rejects only a null device, so nothing stops such a wiring. LimitAlarm, PeakDetect, FilterDevice, PwmDevice and DeviationAlarm have the same pattern.

I will guard at two levels. SetConnection refuses a device when ClosesCircle(dev) is true, meaning the device is the logger itself or the logger sits in its resource tree. Every read of the input goes through ZelDevice::ReadInput, which counts depth per thread and fails past ChainMax. A circle can probably still appear through paths this check misses, so the depth limit backs it up. ReadInput also rejects a null input, but I keep the explicit null checks. A test should show that a self-connection and a two-device loop are refused. It should also show that a loop built anyway makes ReadInput return 0.0 and kSigConnect report 0.